The address window lets a user start "Synchronize" from the address list's context menu even while an address is open for editing. That can change the list under an unsaved edit. Synchronizing should be refused until the edit is saved or cancelled. The user should get a clear prompt, and no password question should come first. Separately, forgetting the sync account through "Sync Account…" should ask for confirmation, then remove the account and disable "Synchronize", and leave every local address in place.

Today the Synchronize context-menu entry on lstAddress probably starts a run no matter whether the form is in kEditMode. The run would ask for the password and then rewrite the list while an edited record is still open. I want the guard to sit before anything interactive. With an edit open, choosing Synchronize should only show "Save or cancel the address you are editing first." It should not open a password dialog. The list should still show only "Ann, Lee" and the mode should stay kEditMode. Checking later, after the password prompt, would be too late, because the user would already have typed credentials for a run that never happens. A cleaner option would be to disable the menu entry during editing, but then the user gets no explanation. So I keep the entry and refuse with a message.

The other half is the forget path of the account dialog. When the user clicks "Forget" for alice, a confirmation must name the user and say that every address stays and the server is not changed. After that, SyncAccountService over the window database must report no status, and the Synchronize menu entry must be disabled. The menu-enable logic probably needs to be refreshed after the account is cleared, not only at startup. Forgetting must not delete the cards already pulled in from the server, so both addresses remain.

The test seeds one server card and one local address, then tries to sync during an edit. It checks that the script's Cancel step is never used, so Remaining() stays 1. It then cancels the edit, syncs for real to reach two names, forgets the account, and verifies the prompt text, the cleared status, the disabled menu and that the two names are still there.